Loading accepts files it should refuse and gives callers no way to plan before the pixels are decoded. A JPEG cut short inside its scan, with its end marker put back, decodes without error: libjpeg warns, paints the rest grey, and the file is sized and reported as good. A tightly packed file whose header claims a huge picture is decoded in full and can take gigabytes. A batch sizing job also has to decode every picture at full size, with no chance to reserve memory first. Loading should refuse scan damage and decompression bombs, and should let a caller see the header and pick a JPEG reduction before decoding.

Today `decode_with_vips` opens the source lazily and checks `check_pixel_limit` against the header's width and height. It reopens the JPEG at a shrink only when `long_side` is above zero, which only `load_image_reduced` uses. Then it decodes on the loading thread. Nothing compares the header's claims with the file's length, so a small flat PNG or a patched JPEG header that claims an enormous picture reaches the decoder. Nothing looks at libjpeg's warnings either. `keep_warning` records the last message text for the file, but a scan that runs out of data is only a warning, so the decode succeeds with grey pixels.

I want the header turned into one description that every check and every caller reads, taken while the image is still lazy. `header_of` builds it. It runs the pixel limit and records format and size. It counts decoded bytes as bands times `vips_format_sizeof`, except for Radiance, which becomes three floats a pixel after `rad2float`. It records the file's length and swaps width and height for orientations 5 and above, but not for ImageMagick formats, which carry no EXIF. It then hands the result to `check_packing` from the bomb guard. Doing this before any pixel is read is the point: the data after the header is never touched, so a bomb costs nothing to refuse.

I give the loader a `DecodePlan` callback instead of a bare reduction number, because the sizing job needs more than a number. It wants to reserve memory from a shared budget, possibly blocking until other files leave room, and that has to happen after the header and before the pixels. That is why `jpeg_reduction` calls the plan before it checks the format: other formats still reserve memory but always decode whole. An explicit `long_side` still wins over the plan's answer. Any answer other than 2, 4 or 8 is treated as 1. The answer is capped by `jpeg_shrink_for(w, h, 1)` so a thin picture never loses a side entirely. Netpbm and EXR get the plan with `long_side` 0. `load_image_reduced` passes no plan. The header's declaration, `load_image`'s signature and its documented errors (`engine.bomb`, `engine.damaged`) have to change too, and the sizing code supplies the plan that reserves memory.

For damage, the catch is that libvips reports libjpeg's warnings only when its JPEG decoder closes, and then only as a count plus the first message's text. So I add a thread-local `warnings_seen`, bumped in `keep_warning` and reset in `load` next to `last_warning`. After the decode I drop the last reference by assigning `lazy` an empty image, so the decoder closes on this thread and its warnings land in this load's counter. Only when something warned do I rescan the bytes with `check_jpeg_scan` to learn what each warning was. An unrelated benign first warning must not hide damage behind it, and clean files must not pay for a second read.

The edge cases matter here. Padding bytes between segments, which real cameras write, trigger a warning but are not damage. They must pass, while padding followed by a cut scan must still fail. The reduced path goes through the same code, so damage is refused there too.

The tests should cut a 640 by 480 JPEG a third of the way into its scan and also near its end, each with the end marker put back. Both cases must fail with `engine.damaged`, full size and reduced, with "premature end of data segment" in the error argument. A padded file must load at width 640, and a padded file with a cut scan must fail. For bombs, a flat large PNG and a patched JPEG header must be refused from the header, while small pictures must never be judged, however tightly they are packed.